The documentation for ble_scan lists only two ways a scan returns: it ends on its own, or `cancel` is seen set. A reset can also cancel a running scan, and callers need the comment to say so. That way they do not expect the full scan window or a `found` call after a reset.

The comment above ble_scan in BleLink's header says the call lists ULVO peripherals for at most about 4 s. It then says it returns when the scan ends or when `cancel` is seen set, and that a failure is logged, not returned. A reset of the link can probably also cut a running scan short, so the comment leaves out one way the call can come back early. A caller reading only the header might think that once it has not set `cancel`, the scan runs until it times out. I should check where the reset path stops a scan, to make sure the wording matches what it does.

All I need to do is add a reset as a third return condition in the existing sentence. The signature, the `link_by` behaviour and the "logged, not returned" rule stay as they are. The code itself should not change; this is a comment fix only. The edited line runs longer than its neighbours, so I may rewrap it. If there is a test, it should check that a reset during a scan makes ble_scan return before the scan window ends, without reporting an error.